The client speaks only German. Every menu caption is fixed German text, and there is no way for a user to switch the interface to English or to tell it to follow the system language. Non-German users should be able to run the program in English. The Help menu should offer a language choice: German, English, or the same as the system. That choice is saved in the configuration right away and takes effect on the next start. The user should get a short notice about this, written in the newly chosen language.

Today `MainWindow::createMenus` builds every menu from `QStringLiteral` German strings ("Datei", "Bearbeiten", "Hilfe", "Über" and so on). The Help menu holds only the About item, and the main window test checks exactly that. Nothing outside the code can change the wording. I want each caption to go through a lookup, `qtr`, that returns the German text unless an English catalogue is loaded. That keeps the German strings as the keys and the object names ("AusDateiladen1", "ber1", ...) unchanged, so existing tests and any code that finds actions by name keep working. A separate set of English constants per window would split the wording across two places.

The language choice goes under Hilfe as a submenu "Sprache" (action name "Sprache1"). It holds three exclusive checkable items, "Deutsch1", "English1" and "WiedasSystem1", in a `QActionGroup`. With nothing stored yet, the system option must be the checked one. Switching languages live would mean rebuilding every window, so a new choice is written to config.txt at once ("language=de" for German) and only applies on the next start. The confirmation is an information box in the chosen language, so choosing Deutsch from the English UI says "Gilt ab dem nächsten Start." The history window, the filter editor and the message-box captions and buttons need the same treatment. The filter editor must still write exactly the same k.txt in either language, because stored condition files must not depend on UI wording.

For tests, the German test now expects Über plus Sprache under Hilfe. A new English test loads the English texts and checks the menu bar titles (File, Edit, Help) and the Help items (About, Language). It checks the three language entries, that the system option is checked by default, and that the list group box is titled "List". It saves a screenshot, triggers Deutsch1, and asserts the German notice, the stored "language=de\r\n" line, and that no fake complained.